The batch converter still reads each model its own way. It opens the file through the old engine reader and keeps the raw parsed model next to the converted one. It clears the raw model's bones by hand when the skeleton has to be left out, and passes both models to the scene builder. The single-model export is moving to one reader that yields only the converted model and says itself whether the skeleton was dropped. The batch run should read models the same way, so that both paths give the same warnings, the same skin and the same motion handling.

Today `Convert` opens the model with `engine::r_open` and calls `ogf::ReadModel` on the reader's bytes. It then builds a `ConverterModel` with `ToConverterModel`, passing the stem and full name itself. When `LeavesSkeletonOut` says the bind poses are missing, it warns (glTF only) and empties `source.bones` and `source.motions`. That emptied raw model feeds `ReadReferencedMotions`, which returns early on an empty bone list and otherwise gathers bone names from `source.bones`. Both models then go into `MakeExportScene`. `UpToDate` also opens the file through the engine reader, just to reach `motionRefs`.

The trouble is that one model lives in two shapes that this file keeps in step by hand, and the single-model export does the same clearing dance. The scene builder is also losing its raw-model parameter and will take only the `ConverterModel`. So the batch code has to stop handing it `source`, and it should stop depending on that mutated copy for anything else too.

I'll read through `InputFile::Read` and call the `ReadModel(bytes, name, use, damage)` overload. It returns the converted model along with what the old code derived from the raw one: `SkeletonLeftOut` for the glTF warning, `FileSkeleton` and `FileBoneNames()` for fitting motion files, and `MotionRefs` for the references. `ReadReferencedMotions` then takes the `ConverterModel`. I considered keeping the raw model and only dropping it from the scene call, but that leaves the clear-the-bones step duplicated and easy to drift from the single export. `ReferencedMotionFiles` changes to take a plain list of reference names. That lets `UpToDate`, which still only needs the raw model's `motionRefs` and so keeps calling `ogf::ReadModel`, share it with the conversion path.

The edge cases need care. A model whose skeleton is left out must still get no motions read. Before, that followed from the cleared bones; now it depends on `FileSkeleton` being empty or null in that case, which I probably need to confirm in the reader. The skin warning stays glTF-only and its text stays the same. The motion bytes must outlive the parsed sets, so `ReferencedMotions::files` holds `InputFile` values moved into a vector. That is only sound if `InputFile` keeps its bytes in a buffer that stays valid through a move. The mismatch warning now uses `file.Name()` instead of `omf.name()`, and I expect it to be the same path text, but that deserves a look. The model's own name was the stem of the file name passed in explicitly. The reader now derives it, and it should come out the same.

Around this, `OutputError` now lives in `ogf`, so `CreateFolderOf` throws `ogf::OutputError` with an unchanged message. The includes move to the `model/` headers, and `ogf/OutputError.h` is added. The SMD branch is untouched apart from receiving motions read from the converted model.

Tests should cover a batch run over a model without bind poses to glTF. It should give the no-skin warning once and read no referenced motions. The same model to OBJ should give no such warning. A model with motion references should include the fitting files and warn with the file name and "does not fit the model" for the rest. `UpToDate` should still count a newer motion file as stale. A folder that cannot be created should raise `ogf::OutputError` naming the parent folder.